A message that is sent now, as an extra outside the schedule, ends up in a task's history looking just like a scheduled occurrence. After a restart the saved history can no longer tell the two apart, so the history view and its texts mislabel extra sends. The saved history needs to keep that distinction through a save and reload. Files written before this must still load.

Today ToJsonText writes each outcome in a deque as an object holding kind, occurrence, messageId, text and when. FromJsonText reads the same fields back, using value() with defaults for everything except the kind. The in-memory outcome is gaining a bSendNow flag. The recorder sets it from the send-now value, and ShortText and FullText word their output differently when it is set. The file layer knows nothing about the flag, so it is lost on save and the entry comes back as an ordinary occurrence.

I will write "sendNow": true only when the flag is set and leave it out otherwise. That keeps files for plain occurrences byte-for-byte the same as older ones. On reading, value("sendNow", false) inside the existing try block handles both old files and entries that lack the key. A wrong type would throw there and be reported the same way the other fields are. I prefer this to always writing a boolean, because it adds no noise for the common case and old files need no migration. The test should round-trip every kind both with and without the flag and expect equality, which probably relies on operator== comparing bSendNow. That needs a check.